The conic and polyline dialogs each build their own copy of the "相关" frame: the hide checkbox, the line colour box and the line width box with its scroll bar, plus their object names and labels. Keeping them identical by hand invites drift, so both dialogs should share one definition with unchanged names and layout.

Right now ConicDialog::build and PolylineDialog::build repeat the same block word for word. Each creates chkHide, picColor and a WidthBox whose line edit is named txtDrawWidth, whose spin bar is named vsDrawWidth and has the accessible name "线条宽度调节". Each then puts them in a group box named fraRelated, on a grid with labelFor labels. Any fix to names, labels or accessibility has to be made twice. I'll add a helper next to labelFor in the dialog parts header. It takes the StandardDialogs the ColorBox needs and the parent, and returns a small struct with the frame and the three widgets. Each dialog keeps its member pointers and places the frame in its own layout: in a QVBoxLayout under the values in the conic dialog, under the points in the polyline dialog.

I return a struct rather than building a QGroupBox subclass. The dialogs only need the widgets, so a small struct is enough. The header only needs forward declarations for QCheckBox, QGroupBox, ColorBox, WidthBox and StandardDialogs. The dialogs probably no longer need their QGroupBox or QGridLayout includes, but that needs a check. Tests should confirm that the object names, the accessible names and the labels' buddy targets are the same in both dialogs as before.